Several benchmark sources each carry their own copy of the same helpers. One is a wall-clock `Now()`. The other is a "best of five rounds of a 20 ms mean" timing loop, used to measure a plain read of a file or one call of some work. The copies are near-identical and can drift apart. The benchmarks should share one definition so that every load comparison measures its baseline the same way.

Today this load benchmark defines its own `Now()` using `std::timespec_get` with TIME_UTC. It also has a `PlainReadSeconds(path)` that converts the path with `HostName` itself. It then runs five rounds, each repeating `PlainRead(host)` until at least 0.02 s pass, and keeps the lowest mean. Another benchmark has the same loop, but its `PlainReadSeconds` takes the host name directly. A replay benchmark has a generic `MeanSeconds(work)` with the same structure. This is three copies of one idea with slightly different signatures.

I'll drop the local definitions and rely on shared ones, probably declared in a common benchmark header that still needs a look. For the shared `PlainReadSeconds` I'll follow the variant that takes a host name, since that keeps path conversion with the caller. In `MeasureLoad` that means passing `HostName(path)` instead of the raw path. Forgetting this would mean reading with the backslash-separated path, so the call site must change. `BM_PlainReadStage` already converts through `HostName`, so it needs nothing. Every file that used these helpers must pick up the shared header, and `HostName` stays local for now. A check should confirm that the load-to-floor ratio in `MeasureLoad` reports the same way as before. The 20 ms threshold and the five rounds must stay the same in the shared helper.